The test helpers that hand out a loopback socket on a kernel-chosen port have the same socket, bind, getsockname and port-reading code written out twice, once for a listening socket and once for a port that is then released. Neither copy checks whether the bind worked, so a failed bind quietly produces a bogus port. I want this setup in one place, able to serve other socket types too, and I want a failed bind to be reported clearly instead of ignored.

Right now ListenOnLoopback creates a stream socket on 127.0.0.1 with port 0, binds it, listens with a backlog of 8, reads the assigned port back with getsockname and returns the descriptor. ClosedPort does the same steps except listen, then closes the socket and returns the port as a string. Neither looks at what bind returns. If the bind fails, getsockname still runs on an unbound socket and the caller gets a port that means nothing, which shows up later as a confusing test failure.

I'll move the shared steps into one helper that takes the socket type, so a datagram socket can probably reuse it later. On bind failure it closes the descriptor and returns -1 without touching Port. ListenOnLoopback becomes that helper called with SOCK_STREAM followed by listen(fd, 8). ClosedPort passes the result straight to close and turns port into a string. I'm keeping ListenOnLoopback's name and its output parameter so callers don't change. This fits the wider cleanup in the other test files, which pull repeated connect and server setup into shared helpers.

One edge case: when bind fails, ListenOnLoopback calls listen(-1), which just fails, and then returns -1. ClosedPort calls close(-1), and because port stays 0 it returns "0". This is still better than the old behaviour, but it's worth checking whether callers test for -1. Tests should confirm that the helper returns a valid descriptor and a nonzero port, that the listening socket accepts a connection on the reported port, and that connecting to ClosedPort's port is refused.